The LLM-form reader's text-splitting helpers always put their pieces in vectors on the ordinary heap. Decoding many small texts therefore does many tiny allocations. Callers should be able to choose where the piece storage lives, for example a scratch arena, so short reads avoid repeated heap traffic.

Right now split_llm_lines builds a fresh std::vector<std::string_view> and returns it. split_top_level and split_llm_row fill a caller-supplied std::vector. So the pieces' storage is always std::vector on the heap, and the caller cannot redirect it. The other readers are already moving to std::pmr containers (the column list and the name table take a memory_resource). The splitters are the remaining place where every call allocates. I'll add a Pieces alias for std::pmr::vector<std::string_view> in the header and make all three functions append into it. split_llm_lines changes from returning a vector to taking an out parameter, so its callers need updating. The plain_lines and plain_split helpers change the same way. The parse_llm_value call sites that declare a local pieces vector switch to the alias. A default-constructed Pieces still uses the default resource, so those sites keep working unchanged.

Edge cases stay as the header comments describe. A trailing LF still yields an empty last line. Since the functions append rather than replace, any caller that reuses a vector probably has to clear it first, and that is worth checking at each call site. Tests should check that splitting into a vector backed by a monotonic buffer gives the same pieces as before. That covers quoted LFs, separators inside brackets, and the empty final line.